When saving in the editable data table fails, the friendly "row is still in use" and "duplicate entry" messages are picked by matching the start of the server's English error text. If that text changes or comes back in another language, the messages stop appearing. The table should recognise these failures by their error kind and code, the way the rest of the project classifies SQL errors.

Right now pbSaveClicked takes failure.error.databaseText() and checks whether it starts with "Cannot delete or update a parent row: a foreign key constraint fails" or with "Duplicate entry". Only then does it fall back to sqlErrorEndsTransaction(sqlErrorKind(...)). The other modules are already moving to sqlErrorKind instead of raw codes and text: access-denied checks, LogRow's duplicate check, and TxContext::fail now take a QSqlError. This table should use the same classification. The duplicate case maps directly onto SqlErrorKind::Duplicate.

The foreign-key case needs more care. SqlErrorKind::ForeignKey covers both directions, and kForeignKeyFailure only fits a parent row that other rows still point to. So I add a small helper in the anonymous namespace. It requires the ForeignKey kind and also native code 1451 or 1217, after trimming and converting the code to int. A missing referenced row (1452/1216) then falls through to the general translation. The order of the checks stays as it is. A test should cover 1451 and 1217 giving the foreign-key text, 1452 not giving it, and a 1062 duplicate giving the duplicate text no matter what the server message says.